When the wide-fan search (search == 1) has refinement enabled, the route should get a further, finer pass that improves on the first result. Today each leg always runs with its standard step and pruning distance, and every acceptable candidate enters the fronts. That leaves no way to rerun a leg more finely or to confine it to a region.

At present routeLegWide takes its LegSettings from legSettings as a const value and uses that stepSeconds and pruneDistance as they are. Any candidate that passes candidateAcceptable goes into the front, both when the first front is built and when each later one is. A refinement pass needs to change those numbers per leg and to filter candidates by position, for example keeping only those near the earlier route. I will add an optional WidePass pointer, defaulting to null so current callers behave the same. It carries a step scale, a prune scale and a std::function keep predicate, which the header needs <functional> for.

The scales are applied before out.stepSeconds and out.pruneDistance are recorded, so the output reports what was actually used. The keep filter must only gate the push into the front. Arrival is tested earlier and breaks out before the filter, so a step that passes the target still counts as an arrival wherever it lands. An empty keep means every candidate is kept.

On the calling side, routeIsochrones splits into routeLegs, which runs one pass per leg and records legEnds, followed by refineRoute. Tests should check three things. A null pass leaves results unchanged. A scaled step shows up in out.stepSeconds. A keep that rejects everything still lets a leg arrive when the very first steps reach the target, but does not arrive otherwise.